Several editor test fixtures each carry their own copy of the same Shift-style selection sequence, and some also duplicate other small helpers such as a numbered-rows text builder. I want these shared in one place so the test files stop drifting apart and new tests can reuse them.

Today each fixture's Select helper does the same four steps by hand. It sets the start row and column, calls StartSelection, moves to the end position and calls ExtendSelection. The selection, editing, host-input, painting and Qt input fixtures all repeat this. Two Qt test files also each define an identical Lines(count) helper that builds "row N\r\n" rows, and the paint test keeps a private PaintRecorder. I am moving these into a common test support header, EditorTestSupport.h. In this file, Select keeps its signature and forwards to test::SelectRange, so no test body needs to change.

I keep the fixture's Select wrapper rather than calling the free function everywhere. That keeps the diff small and the test bodies readable. SelectRange has to take whatever editor type each fixture holds, probably through a template, because some fixtures use CustomEditor and others TEditor. That still needs checking. Nothing new needs a test. The existing selection tests should pass unchanged, which shows the shared helper behaves exactly like the old inline sequence.